Some test lines run past the project's column limit, and a few places use a layout the formatter would not produce, such as an out-of-order include or hand-aligned comments. Format the test sources so they match what the formatter produces. A formatting check then passes and later diffs show only real changes, with test behaviour unchanged.

In this test file, two statements run past the column limit. One is the `testing::Fetch` call that builds the more_tracks URL with `aid=200002&page=1`. The other is the `EXPECT_EQ` comparing `unknown.err` with the usage message for `--prot`. The neighbouring test sources have the same problem: long `Fetch` signatures and calls, a `for` over header pairs, expectation vectors aligned by hand, and an include listed out of alphabetical order. Nobody has probably run the formatter over these files recently. I don't want to rewrite the expressions, for example by splitting the URL into named pieces or pulling the expected message into a variable. That would change how the tests read for no reason, so I'll break the lines only where the formatter breaks them.

Every literal has to stay byte-for-byte the same, especially the escaped quotes and `\n` in the usage message and the encoded query string, because these tests compare exact output. Both statements still check the same values. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.